When an auto-sized skinned standard label cannot reuse the size it remembered, it prepares its caption for measuring twice. It does so once in its own bounds adjustment, and again when the inherited measuring draws the text. That work is wasted on every such resize. I want the text prepared only once per measure. The size the label takes must not change: it should still equal what DrawText measures for the caption in the label's font. That holds for accelerators, empty or "&"-only captions, tabs, several lines, disabled and skinned labels, and for a label measured a second time unchanged.

Today TskSkinStdLabel::AdjustBounds builds DT_EXPANDTABS | DT_CALCRECT, plus DT_WORDBREAK when word wrap is on, and calls PrepareText with it. If the result is not a one-line size, or TakeRememberedSize fails, it hands over to TCustomLabel::AdjustBounds. That call probably ends in our DoDrawText, which calls PrepareText again on the same caption. I cannot pass the prepared text through the inherited AdjustBounds, whose signature is fixed. Measuring everything myself instead would copy logic the base class already owns. So I will keep what AdjustBounds prepared in a member just before the inherited call, together with the flags it asked for and the flags PrepareText returned. DoDrawText takes the text only if it is asked with those same flags, and clears the stash as it takes it.

AdjustBounds also clears the stash after the call returns, and in a catch that rethrows. That way a stale text can never reach a later real paint. The comment notes that nothing between storing and DoDrawText changes what was prepared. If the inherited code asks with different flags, the match fails and DoDrawText prepares as before. I need to check which flags it actually passes, for example whether it adds DT_NOPREFIX when ShowAccelChar is off. If it does, the shortcut probably only pays off with accelerators shown, but the result stays correct either way.

The test has to pin down that nothing about the size changes. For a set of captions ("W&ide" with and without ShowAccelChar, "", "&", "x&&y", a tab, a newline, disabled, skinned), it measures with DrawTextA on a bitmap in Arial. It uses height 20 plain, or 30 bold when skinned. An empty or "&"-with-prefix caption gets a trailing space, as the label does. The test then checks width and height. It calls ChangeSkinData and checks again, so both the first measure and the remembered path are covered.